The web bindings reach into the command-line tools' namespace for everything they do: opening a song file, walking it for timing, quoting JSON, and formatting pattern rows. That code is being split by role, with song conversion and loading in one place and read-only inspection of a module image in another. The web entry points should follow that split and keep the same behaviour: the same error handling on a failed open, the same song description JSON, and the same pattern text. The point is that the web build stops depending on the command-line tools' code.

Today this file opens a song with tune::tool::ParseModuleBytes into a tune::tool::ModuleFile. It names the file kind from tune::tool::ModuleFileKind. It describes the song with tune::tool::WalkSong and tune::tool::JsonString, checks order starts against tune::tool::kNeverReached, and prints pattern rows with tune::tool::ReadPatternRow and FormatCell. All of that sits under "tools/" headers. The other call sites are the info and play commands and the pattern-text tests, and they are moving to two namespaces. Loading and converting go to tune::convert, with SongFile, SongFileKind and OpenSongBytes. Read-only inspection goes to tune::inspect, with SongTiming, WalkSong, PatternCell, ReadPatternRow, FormatCell and JsonString. This file has to follow, or it stops building.

The change is a rename and nothing more, so I keep the logic exactly as it is. TuneWebOpen still resets g_song first. It still replaces g_song.file with a fresh SongFile when the open fails and returns -1. It still joins the warnings with newlines. SongJson still walks a copy of the image, because walking decodes in place, and still reports -1 for an order position that is never reached. KindName keeps its four strings for the four kinds, and the fallback empty string stays. The includes change to match: json_text, pattern_text and song_walk come from "inspect/". The song-file loader comes from "tools/files.h", which now holds the convert types, so that path stays under tools even though the namespace changes.

I could simply add a namespace alias or a using-directive for the old tune::tool names. That would hide the split and keep the web layer tied to the tools namespace, which is the thing I am trying to remove. So I spell out convert:: and inspect:: at each use.

There is one detail I have to watch. This file is not inside namespace tune: its helpers live in an anonymous namespace at global scope. That means a bare inspect:: qualifier has nothing to resolve to, so every reference must be written tune::inspect or tune::convert. SongJson already has a using-declaration for tune::tool::JsonString. The calls in the JSON string there can be left unqualified or fully qualified, but they must not use a partial qualifier. I will build the web target and confirm each name resolves before I rely on it. I also need to check that the new enum has exactly the four kinds the switch covers, so the compiler's exhaustiveness warning still means something.

The web build file probably lists the source files and include paths, and it needs a look. If the inspect and convert sources are built as separate units, the web target has to link them in place of the old tools sources.

No new behaviour needs a test. The existing pattern-text tests, now on inspect::, already pin the cell formatting this file uses. A web-side check would be worth having: open a small known song and compare the JSON and the pattern text before and after the move. It should also open garbage bytes and confirm the call still returns -1 and leaves an empty song behind.